Each CLI command parses its own options by hand: global options in main, file options in printout and invoices, and the view options. Error wording and the handling of missing values, repeats and unknown words all differ. I want one consistent behaviour across every command, so users get the same usage errors everywhere.

Today the view options go through parseViewOptions, which takes a plain QStringList and a usage string and walks it in pairs. Each caller first strips its own options. Printout and invoices use takeFile, and runInvoices then loops over what is left to reject anything other than --numbers or --list. main has its own loop for --alias and --today. Every site builds "message\n" + usage itself. I will move all of this onto a shared Options object that holds the args and the usage text. Callers take values from it or refuse with a bare message, and the header gains an include of cli/Options.h.

parseViewOptions then becomes readViewOptions(Options&, names, others). The names list limits the options it accepts, so runInvoices can drop its hand-written filter and pass --numbers and --list with Others::Names. An empty names list keeps accepting all four options, which printout relies on. The range checks now receive the Options so they can call refuse. I could keep the QStringList signature and just wrap it, but then invoices would still need its own loop. Tests should cover a repeated option, a missing value, a non-range value and an unknown word.